Speed buttons redraw their whole face through the style on every paint, even when nothing about the button has changed. This happens when the button jumps, or when another button jumps over it, so repaints cost more than needed. The face should be drawn once and kept until its look actually changes.

Today SpeedButtonWidget::paintEvent builds the push-button option and calls style()->drawControl with CE_PushButton straight onto the widget on every paint. The option depends on the sunken or raised state, the rect size, the text, the font, the palette and the style. A paint caused only by movement, its own or another button's, runs the full style drawing again for the same result. I plan to render into a member QPixmap and keep a key describing what it was drawn for. The key holds the state, size, device pixel ratio, text, font key, palette cacheKey and style pointer, with a defaulted operator==. On a match I only blit the pixmap.

Edge cases need care. The pixmap is sized by devicePixelRatioF, so ratio changes must invalidate it. It is pre-filled with the Button colour because the style may not paint every pixel. A painter on a pixmap does not inherit the widget's font, pen and brush, so I set those to match. The header needs the QPixmap and QStyle includes. A test should confirm that moving the button leaves its face unchanged and that a text, press or palette change draws a new face.